The lesson study screen hard-codes the lesson list as the destination of its "Lộ trình" roadmap chip. To do that it has to include the lesson list view, which ties the study screen to the course list. The screen that opens a study session should decide what the chip shows. Every current entry point should behave as it does now.

Today LessonStudyView::body builds StudyView with a lambda that constructs LessonListView for the given level. That is the only reason this file includes LessonListView.h. I want LessonStudyView to take the roadmap from whoever builds it and pass it straight to StudyView's roadmap. The include then goes away. The lesson list instead exposes a static roadmap(level) that returns itself.

The lesson list opens LessonWorkspaceView. That screen does not include the list, so it also needs a std::function roadmap field. The list fills it in, and the workspace forwards it to LessonStudyView. StatsView's weak-words session passes LessonListView::roadmap directly.

I prefer passing a function over keeping a default inside LessonStudyView, because a default would keep the include. An empty roadmap is an edge case: any builder that forgets to set it hands StudyView an empty function. What happens then depends on how StudyView treats that case, which still needs a look. A test should check that the chip still opens the level's lesson list from both the lesson workspace and the stats screen. It should also check that the screen still dismisses itself when the store returns to idle.